When a component that is streamed in holds a reference into another root that has not loaded yet, and that component is destroyed before the other root loads, the waiting fixup entry stays around. When the other root loads later, the fixup machinery probably touches a component that no longer exists. A component being freed should drop any of its own references that are still pending, so that loading other roots afterwards stays correct.

Today, reading "Buddy = Other.Later" in a form whose target root isn't loaded yet leaves a pending global fixup entry that points at the widget W and its Buddy property. The test above already checks that such references resolve once Other loads. Nothing ties that pending entry to W's lifetime, though. If the form Early goes out of scope first, the entry probably still points at the freed W, and a later load of Other tries to resolve it and write into freed memory. I need to check how component destruction and the fixup list work together. The fix goes in the destruction path: when a component is freed, it removes pending fixups whose instance is that component or one it owns. Just skipping stale entries at resolve time isn't an option, because nothing could tell a dangling pointer from a valid one.

The test scopes a TTestForm named Early with a child W whose Buddy refers to Other.Later, lets the form be destroyed, and then loads Other with a Later widget. A correct fix means this load neither crashes nor writes through freed memory, and other.FindComponent("Later") still finds Later. The check sits before ClearFindGlobalComponentProcs, so the global lookup hook is still active when Other loads. That matters because it is exactly the situation in which the stale entry would be resolved.